Every signature-name lookup reads the whole file of its kind again from the top. A scan looks up names for many files, so each one costs a dozen or more file-system calls plus a full read. I want lookups answered from memory. They must still reflect the file exactly as it is at that moment: a record edited in place, a file replaced under the same name, a file damaged mid-run or a file that disappears must all be noticed at the next lookup, just as they are today.

Today `GetSigVirusName` calls `OpenSigFile`, which reopens the path remembered for the kind. If that path no longer opens, it runs `FindSigFile` again. `CheckVersionLine` then reads lines 1 and 2 and fails fatally unless line 2 begins with `SignatureDBVersion`. `FindRecordName` reads key and name line pairs until a key line equals the key, and the reader is closed. Nothing of the contents survives the call. The remembered path saves the search, but every lookup still opens and reads the file. That is the cost I want to remove.

My plan is to keep the file's lines in the per-kind slot along with its path, renaming the struct to `HeldSigFile` because it now holds more than a location. Before serving from memory I make one `stat` of the path and compare it with the identity recorded when the lines were read: device, inode, size, modification time and change time. A same-size rewrite in place changes the time stamps. A file renamed into place changes the inode. A missing file fails the `stat`, which forces a re-read; if that read fails, the search runs again. One `stat` per lookup is far cheaper than an open plus a full read. It also keeps the promise that a lookup sees the file as it is now, which simply caching forever or keeping the file open would break.

Time stamps have a granularity, though. A write that lands in the same tick as an earlier one can leave the identity unchanged. So I only trust held lines when they are "settled": the read finished without an I/O failure, the identity was known, and the newer of mtime and ctime was at least `kUnsettledNs` (two seconds) before the read. Otherwise every lookup reads again. This has to use the wall clock, because that is the clock the file system stamps with; a monotonic clock cannot be compared with mtime. I therefore add `WallClockNanoseconds` to the clock module. The check goes through a replaceable `SigFileClock` pointer so tests can push the clock ahead. I take the identity from the open reader with `fstat` rather than from a separate `stat`, so it describes the file that was actually read.

The version check and record search now run over the held lines. `LineAt` returns an empty string past the end, matching the old behaviour of a short file. Key lines sit at indices 2, 4 and so on. The line number passed to `DecodeNameLine` is `i + 2`, the 1-based number of the name line, which is the same as the old counter. The version check still runs on every lookup, so a file damaged during the run still ends it. The close-error message moves into the read function. When a slot is evicted it is cleared entirely, so stale lines never outlive the kind that owned them, and `ForgetSigFileLocations` clears the lines as well.

The header comment also needs updating. It currently says nothing is kept; it should say lines are held and re-read whenever the file may have changed. I also expose `SigFileReads`, a counter of disk reads, so tests can observe caching rather than infer it from timing.

The tests should pin down several cases. With the clock ten seconds ahead, three lookups cause one read. After a same-size in-place rewrite, the next lookups cause one read and give the new name. A file renamed over the original is picked up the same way. A wrong-version file written mid-run still exits with code 9. With the real clock, a freshly written file is read at every lookup. Finally, removing the file falls back to the copy in the program's folder, and removing that too is fatal.